A data file in the run's data folder can be a link that points somewhere else. The program then follows it and reads and writes a file outside the folder. Such links should be refused with an AccessDenied error, and ordinary files inside the folder should open as they do now.

Today `openDataFile` hands `dataFilePath(runDir, file)` straight to `PatientStore(store).open` with `kFilePassword`, and nothing checks where that path actually leads. A link to a valid file elsewhere, one that carries the right password, opens without complaint. I will add a check before the open. It resolves both the data folder and the target with `std::filesystem::weakly_canonical` and requires the target's parent to equal the folder. When the check fails, `store.setLastError(store::err::AccessDenied)` is set, so callers report it like any other failure.

I prefer comparing resolved parents over a string-prefix test, because a prefix test is fooled by ".." and by sibling names that share a prefix. Resolving the folder as well means a run directory that is itself reached through a link still passes. `weakly_canonical` tolerates a file that does not exist yet. If either call fails, I refuse. I convert the UTF-8 strings through `u8string` so non-ASCII paths survive. A dangling link is trickier. The resolved path may still look local, so the creation path in `createIfMissing` needs a look to make sure nothing is made outside the folder.

The check goes in the header too, with a doc note. Tests should cover three cases: a link to a valid file elsewhere is refused with AccessDenied; a dangling link creates nothing at its target; and normal files still open.